The frontend's modal boxes (ShowMessage, ShowWarning, MessageBox) rely on std::source_location to tell which place in the code shows a box. A toolchain or standard library without <source_location> probably cannot build this. I want it to build there. Boxes must still be grouped per calling file and line, so each call site shows only its first few boxes within a command and the rest are counted.

Right now each public box function takes a defaulted std::source_location and passes it to Admit. When depth_ is zero, Admit always shows the box. Otherwise it searches kinds_ for an entry whose line matches and whose file matches by strcmp. It shows the box while that entry's shown count is below kMaxBoxesPerKind and bumps more once the limit is reached. A new place gets a Kind entry that records the file, line and first text. The only thing this needs from the caller is a file name and a line number. So I can default two plain parameters to __builtin_FILE() and __builtin_LINE(). Like source_location::current(), these builtins take the caller's location when used as default arguments, so grouping by call site stays as it is.

Wrapping the calls in macros would have meant touching every caller, so I prefer the builtin defaults. The header drops the <source_location> include. Kind::line becomes unsigned to match the new parameter. The header comment should say where a kind's file and line come from. I still need to check that no caller passes a source_location explicitly. Kind keeps the const char* file, which is fine because the builtin yields a string literal with static lifetime. A test should check three things. Repeated calls from one line share a kind and stop showing after kMaxBoxesPerKind. Calls on different lines are counted apart. With depth_ at zero, every box is shown.